The host-agent self-update tests assume that the temporary file used while replacing or staging the binary is always named with a bare ".tmp" suffix, for example the binary path plus ".tmp" or ".next.tmp". The temporary names now end in ".tmp-" followed by a random 12-character alphanumeric part. Once that is in place, the expected error messages and payloads in the "stages when the replace fails" test no longer match. The tests should still compare the full text of the replace and stage errors, and should not depend on the random part of the name.

In StagesWhenTheReplaceFails, the expected strings are built as "rename <binary>.tmp <binary>: is a directory" for the replace and "rename <binary>.next.tmp <binary>.next: is a directory" for the stage. The test checks them in three places. When staging succeeds, the JSON-encoded payload is compared whole. When staging fails, the test checks err.message() and the event's error_message field, which joins the two errors with "; stage failed: ". All three comparisons are exact string equality. A temporary name with a random suffix therefore breaks them on every run.

I could loosen the checks to substring or prefix matches. That would stop pinning the full message, and the whole-payload JSON comparison is worth keeping because it also covers the key order and the other fields. So I will normalise the actual text before comparing it. I'll add a small helper, Unrandom, that replaces every ".tmp-" followed by exactly 12 characters from [A-Za-z0-9] with ".tmp-*". The expected strings are then written literally with ".tmp-*". The regex must use an escaped dot and a fixed count, so it matches only the random tail and nothing else in the path. regex_replace rewrites every occurrence, which matters for error_message because the replace and stage temp names both appear in it. The helper needs <regex>.

For edge cases: if the suffix length or character set changes, the normalisation will miss and the test will fail loudly, which is what I want because it pins the format. The ".next.tmp-" name still matches, since the pattern starts at ".tmp-". Applying Unrandom to the expected side is unnecessary, because those strings already carry the literal "*".

Other tests carry the same assumption. The end-to-end staging test compares replace_error exactly and should get the same normalisation; there it can match the space that follows the random part. A Windows apply test creates a directory at exe_ + ".tmp" to force the copy to fail. That no longer blocks a randomly named temp file, so it probably needs a different way to make both copies fail, such as injecting a failing CopyFile and counting the calls. The tests should pin the full message shapes, that the stage still produces ".next", the directory listing afterwards, and that no stray temporary file remains.